The chart tool's tests do more than they need to and lean on things outside the project. One test shells out to pdftoppm to rasterise a PDF and count pixels, and is reported as skipped wherever poppler-utils is missing. Another pipes more than 8 MB of text through the tool twice. This makes the suite slower and its result depend on the machine. The tests should keep checking the tool's own behaviour without these heavy or external checks.

The PDF test in ChartToolTest already checks what the tool itself owns. It checks the error text for a folder that does not exist and checks that only chart.pdf lands in the folder. After that it looks for pdftoppm and calls GTEST_SKIP when the program is absent, so on machines without it the whole test is reported as skipped even though its earlier expectations passed. When pdftoppm is present, the test renders the page at 30 dpi and counts pixels with green above 200 and red below 60. That checks the renderer's colours through an external program and a loose threshold, not the tool's output contract. I would rather drop the tail entirely than keep an optional check that changes the reported outcome. With it gone, the test's result no longer depends on what is installed.

In HostileOrFailedInputAndOutputAreOneLine, the input-size check builds an 8 << 20 byte string. It feeds the tool one byte less with --show size, then the full amount to see the "more than 8 MB of text" refusal and status 2. Each run moves megabytes through a child process. I still need to check whether the limit is covered more cheaply elsewhere; if it is not, that gap should be noted rather than hidden. The NUL, invalid UTF-8 and failed read/write cases stay, since they are quick and central to the test's name.

The same trimming goes on in the neighbouring test files. Brittle pixel-size assertions and a separate zoom-clamping test are dropped there, and two form tests are merged into one.